Breed fractions currently work out on their own which animals belong to the same pedigree, even though the population's pedigrees are already found elsewhere. The fractions should follow the pedigrees found once, so that the grouping is computed in a single place and cannot disagree between steps.

Today blood_from_pedigree builds its own union-find over parent links (root_of, pedigree_roots) to group animals. Founders of unknown race, and added founders, take the mean of their group's known-race founders. It sums into a per-animal FounderMean with an extra "rest of 1" bucket, then copies the result into Blood. Other steps already get a Pedigrees from find_pedigrees, so this is a second grouping done separately. I will take a const Pedigrees& and count known-race founders per pedigree, plus one slot for the whole population. That slot covers the fallback when a pedigree has no known-race founders.

Dropping the extra bucket leaves race codes past the columns counting as founders in no column, which column_of returning -1 expresses. is_known still admits them to the mean. Fractions go straight into blood.of_animal with NRACE = columns + 1. When columns is 0 the result must stay empty. The header comment no longer needs to describe how pedigrees are found, and it should stop requiring that `animals` hold no cycle. Whether pedigree order from find_pedigrees handles ordering needs a look. Callers and tests must now pass find_pedigrees(animals, report). The tests should still check the three-generation crossbreeding values, NRACE of 3, and NRACE of 1 for a single race.